The compressor ships in only one form, with a single stereo input and output, so it cannot be keyed from another track. A sidechain edition is wanted, with its own key input and a mono variant for LV2. It lets users duck or compress one signal from another in their hosts.

Today this header only declares takeProcessorCreatedOnThisThread, which hands over the processor that createPluginFilter last made on the calling thread. JUCE's createPluginFilter remains the only way to build a processor, and the processor's buses are fixed at stereo in and stereo out. The processor is gaining an Edition and a width, and its buses now depend on them. The format clients that build the sidechain edition therefore need their own factory entry points, one stereo and one mono for the mono LV2. The preset tool also needs one to load and re-save each factory preset as the sidechain edition would save it. Declaring them here, beside takeProcessorCreatedOnThisThread, means they have to pull in juce_audio_processors for juce::AudioProcessor and JUCE_CALLTYPE.

I am keeping JUCE's createPluginFilter as the plain edition rather than giving it an edition argument, because JUCE calls it with a fixed signature. I still need to check that both new factories feed the same thread-local handoff as createPluginFilter, so takeProcessorCreatedOnThisThread works for the sidechain LV2 too. A test should pin down three things. Each factory should give the right bus layout and name. The mono factory should give mono main and key buses. The handoff should return each one and then forget it.